The rename planner keeps every request's source and target as std::filesystem::path and takes the path apart again and again. It splits out file names and parent folders, and each folder planner builds its own map of old names. For large batches this costs needless allocations and conversions. Paths are only ever plain slash-separated text here, so the wanted outcome is that requests and plan entries carry plain string paths. Plans, steps, conflict messages and final URLs must stay exactly as they are today. The table-driven planner tests should keep passing unchanged in what they expect.

Today `RenameRequest::source` is a filesystem path. The preview copies `item.url` straight into it. Inside the planner, each `FolderPlanner` runs `collectNames`, which fills a per-folder `oldNames_` map from `source.filename().native()` and then reads it with `.at(i)`. `inFolder` joins folder and name through `fs::path`. The execution side also leans on path operations. It uses `parent_path()` to relocate nested folders, `filename().string()` for the "The item is now named" detail, and `.native()` to count slashes when sorting by depth.

All of this means converting back and forth between text and path objects, plus one hash map per folder. Nothing here needs platform path semantics. The sources are absolute slash-separated strings, and the planner only ever needs "the folder part" and "the name part". So I am making `source` (and the target) plain `std::string`. I will add small helpers on `RenamePlanner` for the name and folder of a string path. The old names will be computed once per plan as string views into the sources, one slot per entry, and shared by every folder planner, which can then index them directly instead of going through a map. I can also reserve `targets_` and `slots_` up front, since their sizes are bounded by the members and the folder's known names.

I considered keeping `fs::path` and just caching the filename views. But a path's `native()` string plus repeated `parent_path()` calls still allocates. Mixing both kinds would also leave every caller unsure which one it holds. A single representation is simpler. Where a real path is still useful, I build one at the edge. The relocation map still works on `std::filesystem::path`, so I construct it from the folder text, and the result URL wraps the target string.

The edge cases are in joining and splitting. `inFolder` must handle an empty folder by returning just the name. It must also avoid doubling the slash when the folder already ends in '/', which is the root case. The folder and name helpers need to agree with that for a path directly under "/". The depth sort now counts '/' directly in `source`, which matches the old `.native()` count. The message detail must still produce the same text between the curly quotes.

The test file then has to stop building requests with `fs::path("/d") / r.path` and instead concatenate "/d/" with the row path. The `fs` alias goes away. `shortPath` takes a string and strips a leading "/d/" as before, so steps and targets in the table keep their short form. I will run the formatter over the touched files too, which rewraps a few table rows and constructors without changing their content.

The tests should pin down that every existing row, including the three-level folder move and the case-twin and duplicate conflicts, yields the same steps, statuses and final names as before. Those exercise nesting order, `inFolder` joins and per-folder conflict keys. A root-level row where the folder key is empty confirms the empty-folder path. The engine tests on per-folder conflicts and on the "already exists" message should keep covering the preview side.